Each loader in the scene package reader spells out its XML attribute and child names as bare string literals, such as "name", "type", "resolution", "bpp" and "p". The same names are also written in the header's rule tables that describe and check each element. If one copy is renamed, the loader quietly reads an attribute the rules never mention, and nothing flags it. The Effect2D loader, and the other texture loaders alongside it, should take their attribute and child names from the single rule description, so the two cannot drift apart.

Today effect_load asks for "name", "type", "texture_format", "texture_filter", "resolution" and "bpp" by literal. It stops collecting parameters at the first child not named "p". Meanwhile EFFECT_ATTRIBUTES and EFFECT_CHILDREN in the header already list exactly these names, along with their sizes, ranges and defaults. The duplication is the problem. The header is gaining an EffectAttribute enum that indexes EFFECT_ATTRIBUTES, with the array sized by EFFECT_ATTR_COUNT. So I can write a[EFFECT_ATTR_TYPE].name and so on, where a is a local reference to the table. For the child I use EFFECT_CHILDREN[0].name, which itself now comes from EFFECT_PARAMETER_CHILD.name.

I could look each entry up by searching the table for a matching string. That would just move the literal somewhere else, and it costs a scan on every load. Enum indices are checked when the code compiles. The array being sized by EFFECT_ATTR_COUNT means a row without a matching enum can't go unnoticed, though the enum order still has to match the row order by hand. Indexing EFFECT_CHILDREN at 0 holds only while the parameter child stays the first entry. That is worth a note, and probably worth an enum later if more children appear.

Behaviour should not change. The strings are identical, the pool-full return stays, and the cap of EFFECT_PARAM_VARS parameters with extras ignored stays. Bitmap, cube map, texture ref and procedural loaders get the same treatment in the same pass. A test should load an Effect2D element with every attribute and more than 32 "p" children. It should check that every field matches what the literals produced, and that only the first 32 parameters are kept.